The countdown probe times one full forty-tick countdown of the real timer with the learning record on. It only measures the plain case, though. Now the program can upload rounds to a class server, and nothing shows whether a dead server hurts the countdown. If a class is configured, its server is gone, and rounds are waiting, the uploader keeps failing and retrying the whole time. We need a way to run the same timing under that condition. The output should also report how many upload attempts failed, so the tick drift can be read next to the retry activity.

Today the probe takes exactly one argument, the problem file. It builds the form and a Companions over a scratch QTemporaryDir, then counts timer ticks from the first question until the window's Timer() stops. On that last tick it prints "countdown ticks wall-ms worst-drift" and quits. Drift is measured as the gap between elapsed time and 1000 ms times the tick count. No class is involved, so any upload work that shares the event loop or the record goes unmeasured.

Companions now owns a ClassHookup, which Class() exposes, and I expect it reads the class setting from the REKENDO_CLASS environment variable through rekendo::kClassEnvironment. To reach the bad case, I want a server that does not answer and a record that has something queued. The simplest real setup is a scratch PostgreSQL cluster that I start and then stop cleanly. Its socket conninfo for "alice" then points at nothing, so connections fail quickly and repeatedly, the way they would in a classroom where the server has gone away. I prefer this to an invented host or port. It fails the way a real configured class fails, and ScratchCluster already hands out SocketConnInfo.

The setup has to run before Companions is constructed, since that is when the hookup reads the environment and opens the queue. So I set the variable and queue the round right after the temporary directory exists and before Companions. The cluster object must live in main, so its stopped data stays around for the whole run. To queue the round I open a Record on the same data folder and call StartRound, then EndRound, with a finished round: score 50, 5 right, fixed timestamps. This should put one row in the upload queue. If anything fails I print to stderr and return 1, because a probe that silently measures the plain case would be misleading.

Argument handling becomes: either one argument, or two with "--class-stopped" first. The problem file is always the last argument, argv[argc - 1]. Any other shape prints the updated usage line and returns 2, as before. GuardedApplication still receives the full argc and argv. I should check that it does not trip over the flag, though Qt probably ignores unknown arguments.

In class mode the final line adds one field: the uploader's Snapshot().failures_in_a_row, or -1 if Uploader() returns null. A null uploader would mean the class was never picked up, and -1 makes that visible instead of looking like zero failures. The plain mode keeps its three-field line exactly, so existing consumers of the output still parse it. The header comment needs to describe the flag and the extra field.

A test around this probe should pin down several things. In class mode, forty ticks still complete and the worst drift stays within whatever bound the plain run is held to. The final field should be positive and never -1, which proves the uploader really was retrying during the countdown. Plain invocations should keep producing the three-field line, and a wrong argument count should still exit with 2. It also needs checking that the build links the record and scratch-cluster support into this probe.